A couple of statements in saveTaskProfile no longer match the project's formatting style: the tile-bounds assignment and the bookmark string run too long or are wrapped where the formatter would not wrap them. Tidy them so the automated formatter leaves the file untouched.

saveTaskProfile computes saved.bounds with calculateTileBounds from the zooms, the vertices, the tiling for the task type and the Tianditu index, and stores it with setTileBounds. When the profile is new or has no bookmark, it builds the bookmark from the area extent's centre latitude and longitude plus the lowest zoom. Both statements probably exceed the configured column limit or break at a point the formatter would not choose. This is likely why the formatter would rewrite them alongside the comment realignment in the TaskDefinition header.

I am only rewrapping here. The bounds call moves onto its own continuation line after the assignment. The bookmark concatenation breaks after the first decimal and the comma, so the second coordinate and the zoom share the next line. The expression order and operators stay exactly as they are, so behaviour is unchanged and no test is needed. The new CLI download tests are the place where the saved bounds and bookmark actually get exercised.